Once an EiBi schedule download starts, nothing can stop it. A slow transfer or import has to run to the end. When it finishes, a freshly downloaded table does not show in the station lists right away. I want a way to cancel a running download that leaves the table untouched. I also want the lists to reflect the new table as soon as the download ends.

Today start_eibi_download hands the worker thread a channel sender, the database path, the base URL and the inbox. poll_eibi_download drains texts until the channel disconnects, then resets it and requests a redraw. Nothing lets the interface tell the thread to stop. Nothing rereads the station lookups afterwards, so the lists keep showing the old table until something else refreshes them. I'll put a std::stop_source in the download state, reset it on every start, and pass its token into download_eibi. The transfer and import will probably poll it, so they end within about a second and leave the table unchanged. Cancellation goes through the token rather than killing or detaching the thread, so the thread still sends its last text and drops the channel the normal way.

The new cancel function only calls request_stop while a channel exists, so calling it when nothing runs does nothing. In the tab, a cancel button sits beside the spinner and stays disabled once stop_requested is set, until the thread ends. On disconnect, poll calls refresh_station_lookups whatever the outcome. After a failure or a cancel the table is the old one, so the lists come out as they were. The header comments need to describe both. A test should pin down two things. Cancelling leaves the table as it was and still closes the channel. A finished download refreshes the lookups on the next poll.